The quality benchmark builds its own photograph-like test image with a hand-written mix of shading, an edge and noise, while the other benchmarks already draw their page content from a shared photo-like image. Two generators for the same purpose drift apart, and the quality figures end up measured on different content from the pixel and transform benchmarks. I want the quality benchmark to use the same shared image as the rest, with the perturbed copy still differing by up to ±6 per channel, so the numbers stay comparable across benchmarks.

Right now MakePair fills both images in a single pass over the pixels. For each channel it computes a sine/cosine shade plus a step of 40 where u + v > 300, adds noise in −8..8, and then moves that value by up to ±6 for the copy. Noise and change are drawn alternately from one mt19937 seeded with 2024. The packed words start from zero, so both A and B come out as 0x00RRGGBB with no alpha byte. All of this duplicates what the shared PhotoLikeImage helper already provides to the other benchmarks.

My plan is to take A directly from PhotoLikeImage(side, 2024) and derive B from A. I walk A's pixels, extract each channel by shifting 16, 8 and 0 and masking with 0xFF, add a change in −6..6 from the local generator, clamp to 0..255, and repack. I start B's word at 0xFF so it ends up as 0xFFRRGGBB, which is probably the form the shared image uses. I still need to check whether the quality code looks at the top byte at all. I could keep the shaded formula and merely reuse the shared helper for A, but then B would have to keep tracking A's generator by hand. Deriving B from A's actual values keeps the ±6 guarantee regardless of how A is produced. Once the local shading goes, <cmath> is no longer needed, and B can reserve A's size before I push into it.

The reported figures will change, because the image content changes, so older results are not comparable with new ones. A useful check is that B has the same size as A and that every channel of B lies within 6 of the matching channel of A, clamped at 0 and 255. The result should also be deterministic for a given side, since both seeds are fixed.